Opening a list file such as the MOTD in its editor and saving it without touching anything does not give back the same file. Every open-and-save adds one more empty line at the end, and clearing the box and saving writes a lone line end instead of an empty file. Files with bare LF line ends also show those LFs inside lines rather than as separate lines. An unchanged open-and-save should leave the file as it was, apart from line ends being written as CR LF. An empty box should save an empty file.

Today `textBoxTextFromFile` keeps a file's final line end in the text it puts in the box, so "one\r\ntwo\r\n" shows as "one\r\ntwo\r\n". `fileTextFromTextBox` then ends the text with another "\r\n". Each round trip therefore adds one empty line, and an empty box saves as "\r\n". A lone CR already ends a line, but a lone LF stays inside the line.

I want the box to show the lines joined by CR LF, with no line end after the last one. Saving then writes each shown line followed by CR LF, and an empty box writes nothing. The other option the code suggests is to keep loading as it is and have saving skip the extra "\r\n" when the text already ends with one. That is ambiguous about a real empty last line, and it keeps the box showing a phantom empty line. With the new rule, "a\r\n\r\n" shows as "a\r\n" (one line, then an empty line) and saves back to "a\r\n\r\n". "one\r\ntwo" and "one\r\ntwo\r\n" both show as "one\r\ntwo" and both save as "one\r\ntwo\r\n". Leading empty lines stay. LF on its own should end a line the same way CR does, so "a\nb\n" shows as "a\r\nb".

The table-driven test should pin three columns: the file text, the box text, and the saved text. It should cover empty input, a missing or present final line end, lone CR, lone LF, leading empty lines, and an empty last line. The MOTD editor's tests need updating to expect the box without a trailing line end, an empty file when the box is cleared, and files that stay the same across repeated open-and-save.